The server status dialog still reads and writes its "LimitUploadSpeed" row by reaching into the registry through the upload monitor. Every other dialog now goes through the shared setting table, so this one is the odd one out. The row should load, be repaired when out of range, and be saved through the same table. The upload monitor should then stop needing registry access at all.

Right now the dialog's constructor calls monitor_.load_upload_limit_row(), and its destructor calls save_upload_limit_row(). Those go through settings_.registry() with a hard-coded section and key, read_dword and write_dword. That ties UploadMonitor to the full Settings object and to the registry store. The download and search dialogs already use settings::kLimitDownloadSpeed, kAutoSort and the rest, with ranges that carry a high bound and a repaired value. I want the upload limit to work the same way. So the dialog reads settings::kLimitUploadSpeed from commands_.values, hands the result to monitor_.select_upload_limit, and writes monitor_.upload_limit_row() back the same way. Both steps are skipped when commands_.values is null. The monitor keeps only the selection. It clamps with the range's high bound, falls back to its repaired value, and shrinks to take a ShareServerSettings.

Other pieces follow from this. A static_assert should tie the setting range's count to kUploadLimitRows.size(). The monitor test no longer needs a registry and temp folder. It should check that an out-of-range row such as 9 is kept as row 0, with the unlimited limit. It should also check that valid rows stay as given. Save and reload now belong to the setting table's tests.